The "new version" check should offer an update only when there really is a newer release. The check starts from the first line of the update list. That line should count only when it agrees with the signed release manifest served beside it, and only when that release is newer than the installed one. A list whose number differs from the signed release, or a signed release equal to the installed one, should get the "no new version" answer. Otherwise users could be asked to update when there is nothing to install, or to something the list does not describe.

The existing update-check tests cover one path. The list names a newer build, the user accepts, and the signed updater starts with its two arguments. Nothing pins what happens when the list's first line and the signed manifest disagree, or when the manifest is the release already installed. I still need to read the check itself to see whether it compares the list's number with the manifest's release and with the installed release. Either way, I want the rule fixed by a test: the offer needs the list's build to be exactly the manifest's release, and that release must be newer than the installed one.

The setup needs a real installed release. I write "program 274" as Quorvel and "updater 274" as Brevolt, record release 274 with a SigningKey, and append UPDATE_PUBLIC_KEY for that key to config.ini so the check judges against this installation. The update-server fake header supplies ReleaseManifestText and ReleaseFiles, so each case can serve release.manifest and release.manifest.sig with a manifest for any release number.

I use one table-driven test rather than four near-copies. Start() runs once. For each case I serve the list, the manifest and its signature, install a message handler that records the text and declines, clear messages, and call lblVerClick. The handler returns false, so the accepted-update path never starts and every case runs against the same installed 274. SCOPED_TRACE on the list text plus the release number tells me which row failed.

The table covers the edges. With list 999 and manifest 274, the list is far ahead but the signed release is the installed one, so nothing is offered. List 276 with manifest 275 has the list ahead of the manifest. List 275 with manifest 276 has the manifest ahead of the list. Only list 275 with manifest 275 gets the "新しいバージョンがあります. 更新しますか？" prompt; all the others must show exactly "新しいバージョンはありません.". If the check does not hold to this today, it needs changing to match.